The status window is the only place that can work out what keeps the add-on from working. It checks whether the service is enabled and running, what the shared defaults report, whether the Finder extension is on, and whether background approval is pending. All of that lives inside the window's controller. We want `pellora status` on the command line to print the same rows without opening a window. The checks and their fallbacks (default plug-in tool, default home folder, the extension-restarting marker) must behave the same in both places, so the two views never disagree.

Today ViewController gathers its facts in two places. A private `Sources` class adapts `ServiceControl` to `StatusSources`:
- the defaults flag comes from `isEnabledInDefaults`;
- "service runs" is true when the lock is held or the service application runs;
- the shared status is read from the `kSharedDefaultsSuite` user defaults, with missing integers taken as 0.

Separately, `updateExtensionState` works out the plug-in tool path, falling back to `pluginToolPath()` when the setting is empty. It builds the `extension.restarting` path under the hidden folder of `home()`, which falls back to `ServiceEnableHandler::homeDirectory()`. On a utility queue it runs the tool with `-m -i` and the Finder extension identifier, then reads the first non-blank character: '+' means on, '-' means off, anything else is unknown. If the marker exists, the answer is dropped, because the service is cycling the extension. It also asks `backgroundNeedsApproval`, then hops to the main queue and applies the result only when `check` still matches `extensionCheck_`.

None of this except the static `finderExtensionEnabled` can be reached without building the window controller, which needs a bundle and Qt. That is the real obstacle for a command-line `status`. `StatusModel` is already plain state meant to be shared, but the facts it consumes are welded to the view.

I could call the already public `finderExtensionEnabled` from the command line. That would still leave the `Sources` logic, the restart-marker check and the two path fallbacks to be copied, and those are exactly the parts that would drift. Instead I'll move all of it into one small probe object. It takes the service and the plug-in tool and home settings, implements `StatusSources`, and offers `extensionEnabled()` and `backgroundNeedsApproval()`. The marker check belongs inside `extensionEnabled()`, so every caller gets "unknown" while a restart is underway. ViewController then holds a `probe_` member and passes it straight to `model_.currentProblems`.

For the background check I capture the probe by value rather than `this`. The lambda is not mutable, so the probe has to be cheap to copy and its query methods must be const. It should hold the service as a shared pointer so that the copy keeps `ServiceControl` alive, just as the old `service = service_` capture did. The weak-pointer guard stays: the tool is still not run once the controller is gone, while `backgroundNeedsApproval` is still always asked.

Member order matters. `probe_` is initialised from `service_` and `settings_`, so it must be declared after both. In the header it goes right after `service_`.

Several other pieces move with this:
- The header loses `Sources`, the static `finderExtensionEnabled` and `home()`, and gains the probe include.
- The `unistd`, user-defaults, plug-in-tool, process and lock-file includes can leave this file.
- The help URL moves into `StatusModel`, since the command line prints the same information row; the controller's constant just refers to it.
- The new `ServiceLockFile::runningHolder` probably serves the command line, which wants the holder's details; that still needs a look when wiring it up.
- Any test that called `ViewController::finderExtensionEnabled` has to move to the probe.

Tests should pin down the following:
- Tool output parsing: leading whitespace before '+' or '-', empty output, an unrecognised first character, and a tool that fails to start all give the expected answers.
- The restart marker turns any answer into unknown.
- "Service runs" is true when either the lock or the application says so.
- A missing shared-defaults suite gives no shared status, and missing counts read as 0.
- An empty tool setting or empty home falls back to the defaults.
- On the controller side, a stale `check` never overwrites a newer result.